Extracting several chosen files with "a folder per archive" goes wrong in a few ways. Choosing two volumes of one split set counts as several archives, as does one archive plus a text file, so the single archive lands in a subfolder it should not get. The subfolder takes the archive's full file name, unlike the context menu's "name without extension". When the archive sits in the target folder, that name is the archive file itself, and the folder creation fails without a word. Folders should be named as the context menu names them, with "name (2)" on clashes, and failures should be reported.

Today RunExtractArchive walks Paths directly. For each path it calls PutBackOrTell and then FindActionArchive. It skips a volume whose set it has already extracted by keeping a set of ExpandFileName(archive.Path). It chooses a subfolder whenever Paths.size() > 1 and SubfolderPerArchive is on. That subfolder is IncludeTrailingPathDelimiter(Folder) + archive.ArchiveName. ForceDirectories is called inside the try block, and its result is ignored.

That gives three faults. First, the subfolder decision counts chosen files, not archives, so two volumes of one set, or an archive next to a plain file, trigger per-archive folders. Second, the folder name keeps the extension, so it does not match what the context menu does for a single archive. When Folder is the archive's own folder, the wanted folder path is the archive file itself, and ForceDirectories fails. Third, that failure goes unreported, and the extraction then runs against a target that is not a folder. There is also a smaller fault in the deduplication. For a set that lacks the file it opens with, archive.Path is probably empty, so every such set collapses to one key.

The deduplication and put-back logic is duplicated in the encrypt and test drivers, each with its own std::set. So rather than patch the loop here, I pull it into a shared FindListedArchives. It returns one TListedArchive per archive: the first chosen path, the found archive, and the put-back outcome with its reason. The identity of a set becomes its opening file, or the folder of the chosen file plus ArchiveName when that file is missing. A separate ArchiveCount lets the extractor decide "several archives" by counting real archives. A path that could not be put back, a known engine, and an incomplete set all count. A plain file or a folder does not. I could instead count distinct archive paths inline, but then the other drivers keep drifting apart. Encrypt should also size its "several" from this list, and test should refuse a set once rather than once per volume.

For the name, I strip the extension from ArchiveName and fall back to the whole name if nothing is left. Then I pick a free name against Folder through FreeFolderName, passing the names this run has already handed out. That way a.zip and a.7z in one choice get "a" and "a (2)" instead of merging. It also means an existing file called "a" is never reused, which covers the archive lying in Folder. I need to confirm that FreeFolderName treats any existing entry as taken and consults the given set. After that I set TargetFolder and CreateFolders outside the try block, and a false ForceDirectories is reported through ShowExtractError with SCannotMakeFolder and SysErrorMessage(errno). The run is marked failed, and the loop moves to the next archive.

The order of checks stays as it is: a path not put back fails quietly since the user was already told, and akNone reports NoArchiveText or Why. The header comment for RunExtractArchive needs updating to describe the new naming and counting. I also include FileOps for whatever file helpers this needs.

Tests should pin down several things. Choosing every volume of one set extracts once, straight into Folder. Two archives with the same base name get distinct folders. An archive extracted into its own folder gets a folder that does not clash with the archive file. A fitting check counts replace-file questions answered No: a set extracted twice into the same folder would ask one per file, so the count should stay zero. The encrypt and test drivers should each handle a multi-volume choice once.